The switch in OnBlinkTimer packs all its case labels onto one line and puts the default case across two lines. That clashes with the formatting used elsewhere and makes it hard to scan or diff changes to the set of blinking states. Reformat it to match house style without changing what it does.

OnBlinkTimer switches on RecordWord(r->recordA, 1). It toggles r->blinkPhase for a fixed set of values: 4, 7, 8, 9, 56, 71, 350 and 351. When the first tab is selected and a current page exists, it also refreshes the printer picture control. All those labels sit on one line, so adding or dropping a status code changes the whole line, and a review cannot easily show which code moved. The default branch spans two lines even though it only breaks. I'm putting each case label on its own line and folding default into a single line.

This is formatting only. The value set, the toggle, the tab and page checks and the fall-through order all stay the same. I'm keeping the explicit default rather than deleting it, because it documents that other states are deliberately ignored. No test needs to change. At most, a check that the blink phase still flips for each listed code and stays put for others would confirm nothing moved.